The messages that report another program's changes to the output file say the wrong thing in two cases. When the file was rewritten during the run, the report says it "was kept unchanged", which is false: it holds what the other program wrote. When a folder appears at the name while the result is being copied over the file in place, the report says the file was "written over in part", which is wrong, because that file is no longer under the name. Both messages should state what actually happened.

In keptSentence, the Kept::Rewritten case ends with "it was kept unchanged". That wording fits the cases where the file was left alone. Here another program has written to the file, so I'll change the ending to say it was left as that program wrote it. In failureSentence, any failure with a non-empty resultKeptAt that the not-cut branch does not take falls through to the generic "written over in part" sentence. A FileProblem::Folder error during the in-place copy means the file we were writing over was moved or removed and a folder now stands at the name. So I'll add a branch for that case, just before the generic resultKeptAt branch. It says that the file under the name was moved or removed while the result was written over it in place, and it names where the whole result is. The earlier not-cut branch stays first, and the case with an empty resultKeptAt is unchanged.

Tests should check the new wording for Rewritten. They should also check a Folder error that has stoodRemoved and resultKeptAt set. At the engine level, they should check that a folder made at the name reads as a folder failure and that nothing is claimed as kept. Any other expected strings that contain "kept unchanged" for a rewrite probably need updating too.